The load test's summary reports timing statistics and error messages for the search stages, but it never says which searches were slow. When the figures show a long tail, there is no way to see which statements caused it without re-running under a profiler or adding ad-hoc logging. The summary should also list the few slowest successful calls of the first and second search stages, each with its duration in milliseconds and the statement text that ran. Results from all workers should be combined, so the list shows the slowest calls across the whole run.

Each worker already times every stage and appends the duration to figures_.milliseconds[kind]. The worker knows whether the stage succeeded (ok) and whether it was the first or second stage (firstStage). It also has the statement as a QString named text. After the run, main folds every worker's Figures into one aggregate, all, by summing counts and merging message maps, and PrintSummary prints that aggregate. The statement text is thrown away once the call finishes, so the summary cannot point at a specific slow search.

I'll give Figures a pair of vectors of (ms, statement), one per stage. A worker only needs to keep its own top five, so a small helper inserts a new entry when the vector has room or the new time beats the current smallest. It then sorts descending with std::greater<> and drops the extra entry. That keeps memory and copying constant per worker. Keeping every statement and sorting once at the end would be simpler but could grow large on long runs. I record only when ok is true, because a failed call's time would crowd out the real slow searches. I record right after the close, reading the last value of milliseconds[kind], so the duration is the same one the statistics use. I need the functional header for std::greater.

In main, merging just concatenates each worker's lists into all. PrintSummary then copies each stage's list, sorts it descending, and trims it to five before printing under a "first"/"second" heading, using the existing Ms formatting. Because ties on ms fall back to comparing strings, ordering stays deterministic. If a stage has no successful calls, only its heading prints.

A test should check four things. KeepSlowest keeps exactly the five largest times in descending order, whatever order they arrive in. A value equal to the current smallest is not added once the list is full. The merged summary shows the global top five across workers, not one worker's. Failed calls never show up in the list.